Header comments across the geometry classes describe failure statuses as bare numbers: 2 for no storage, and 2100, 2102 and similar for other failures. Readers cannot tell what these numbers mean or search for them. The comments should name the status constants callers compare against, so the documentation matches the code.

In this header the comment on the KyKzDdXz constructor says that `count` zero points of `dimension` come back with status 2 and an empty array when storage is missing. The comment on `combine` says it returns null with status 2 in the same case. A bare 2 is opaque. It does not tell a reader that this is the out-of-memory status, and a search for the constant will not find these comments. The named status is presumably `kNoMemory`, and probably it is defined elsewhere with that value, though I should confirm the name and value before relying on them. I only reword the comments and leave the behaviour and signatures alone.

The same pattern runs through the related headers. Those include KyDSz, KyKzDXz, moveRange, openRoom, makeCurvePair and makeArcLengthCurve, along with the spline and knot-vector comments that use 2100, 2101, 2102 and 2104. All of them should move to the named constants together so the wording stays consistent. Nothing is compiled differently, so there is nothing to test.